Windows and controls are passed to the UI layer as free-form strings like "menu2", "dessin" or "Command1(1)". A misspelled name compiles without complaint and fails only at run time, if at all. Naming a form or control that does not exist should instead fail to compile, across the drawing board and every other screen.

In this file, dessin's Cancel_Click hides the three bouchain screens and the board itself by looping over C-string names, then shows "menu2" non-modally. fmenu_Quit_Click and Form_Unload do the same Show of "menu2". The Ui interface takes const std::string& for Show, Hide, SetFocus and Refresh, so a typo here is accepted by the compiler and silently does nothing in the recorders or the front end. I am moving the interface to typed Form and ControlId values from a shared window-names header. That is better than keeping strings behind named constants, because a constant does not stop a raw literal from still being passed in.

Once the interface signatures change, every caller breaks until it is converted. That covers menu2, hydro1, the rest of dessin, ReturnToDrawingBoard and the command-line Ui implementation. This file only needs its call sites rewritten. Behaviour stays the same: the same forms are hidden in the same order and menu2 is shown non-modally. Tests should record the Hide and Show sequence for Cancel_Click and check it matches the old names exactly.